The fake decoder that the worker tests run still answers every request with one picture for one box. Requests can now ask for several boxes at once, so the fake must return one picture per box. Tests also need a file that makes the decoder return a picture bigger than its box, and a way to make each picture slow, so the worker's checks and the caller's deadline get exercised.

Today `Behave(fd, box)` reads two marker bytes from the file and either misbehaves on purpose or returns one `box` × 1 image filled with the worker's pid, so a test can tell when a worker is reused. `ServePictureRequests` now calls the decode function as `decode(fd.Get(), ask)` and passes its result to `SendPictures`. That means `Behave` has to take a `sandbox::DecodeAsk` and return a vector of images. The existing misbehaviours key off a single box, so I take `ask.boxes.front()` for them. That is probably fine because the caller refuses an empty box list, but it is worth checking what the worker side guarantees. For a good file I loop over `ask.boxes` and build one pid-filled `side` × 1 image per box, in order.

I add two markers. 'W' returns a single image one pixel wider than the first box. With a one-box request that passes the count check in `SendPictures` and hits the width check, so a test should see the "malformed picture" refusal. 'D' sleeps a fifth of a second before each picture. The caller sets its wall-clock deadline once for the whole request, so with enough boxes a test can show the deadline covers all pictures together, not each one. Tests should also check that a multi-box request returns one picture per box, with matching widths and the same pid.